The batch upload screen does its own bank exchange: it builds the request, wipes the password-bearing body, sends it and checks the reply, and it disables and re-enables the windows itself. Other screens do the same steps in their own way. The upload should go through the one shared exchange that every screen uses, with the same password wiping and busy-window behaviour everywhere, so fixes land in one place.

Right now TFormBatch::Submit calls SetWindowsEnabled(false), then fills an RSend2Srv by hand: Url from Server().URL plus the route path, UploadHeaders, and a body from UploadBody. A local BodyWiper wipes PostData on scope exit. It then calls Send2Srv, builds a ReplyDocument and runs CheckReply. SetWindowsEnabled(true) comes only after the try/catch. So anything other than EResponseError leaving the block would leave the main window and the form disabled. PostForm in request does nearly the same exchange but without the wipe. I will generalise it into PostRequest(path, headers, body), which takes the body by value, moves it into PostData, and wipes the sent copy however the exchange ends. PostForm then becomes a thin call to it. This is better than adding a wiper to PostForm alone, because the upload body is not a FormBody and comes with its own header line.

For the busy state I will use a guard object, TRequestGuard, constructed with this. Its destructor re-enables the windows on any exit, which replaces SetWindowsEnabled and its declaration. It probably builds on DisabledWhile, which moves out of the logon file into shell/disabledwhile.h. The session header moves to shell/session.h, so the includes change with it. Tests should pin down three things. After both a successful submit and an error reply, the main window and the form are enabled again. The error message is still shown. The password in the body does not outlive the exchange.